When a batch runs under mpirun and one model is not solved (for example an infeasible LP), the batch ends with exit status 1. mpirun then sends SIGTERM to the ranks that are still closing. Those ranks can catch it as a user interrupt and report that they are stopping solves, which is misleading, because nothing was interrupted. The batch should end with status 1, stay quiet about interrupts, and still record the infeasible outcome in the summary.

Today, watchBatchInterrupts installs handlers for SIGINT and SIGTERM, and batchInterrupted reports whether one has arrived. The handlers probably stay installed after runLocalBatch leaves its poll loop. After that loop, recorder.printTable runs and the function returns either kExitInterrupted or recorder.exitStatus(). An infeasible model gives exit status 1, and mpirun then terminates the other ranks with SIGTERM. If that signal reaches a rank while it is still finishing, the rank's handler counts it as an interrupt. Whatever reports stopped solves then prints a false "interrupted" message.

The fix I have in mind is a stopWatchingBatchInterrupts function that puts SIGINT and SIGTERM back to SIG_DFL. runLocalBatch calls it as soon as the loop ends, before it prints the table. After that point a SIGTERM from mpirun simply ends the process, and it does so quietly. I prefer this to filtering the message or asking where the signal came from. Once the loop has finished there are no solves left to stop, so catching the signal has no purpose. Any other batch path that returns after the loop, such as the MPI path, probably needs the same reset, and I still need to check that.

The test runs mpirun with --oversubscribe and three ranks on an infeasible LP plus afiro. It adds --allow-run-as-root when running as root and turns leak detection off. Because this is a race, the test loops three times and clears the logs before each run. Each run must exit with 1, stderr must not contain "interrupted", and the summary must have exactly one row for the infeasible model, with outcome "infeasible".